The CLI tests that stop a build with SIGTERM or SIGHUP, or that run it with its output going nowhere, cannot yet confirm two things. First, they need to wait for a helper script to record its process ids, with a generous ceiling so a busy machine does not cause false failures. Second, once the build has ended, they need to check that no process started by the test itself is still running. Without these checks a build that quietly leaves a child behind would still pass. A leftover zombie should not count as running.

Today `ProcessRuns` opens `/proc/<pid>/stat`, finds the last ")" and looks only at the state character after it: a 'Z' means ended, and anything unreadable or malformed counts as running. If the file cannot be opened at all, it falls back to `kill(pid, 0)` together with a check that `/proc/self` is absent. That answers "is this pid alive" but cannot answer "is this pid mine". The field right after the state in the stat line is the parent pid, so I will pull the parsing out into a helper that returns both the state and the ppid. It returns nothing when the file cannot be opened, and '?' with ppid 0 when the line has no ")" or too few fields. `ProcessRuns` then keeps its old results: malformed still counts as running, and unopenable still takes the `kill` fallback.

To check for leftover children, I walk the numeric entries of `/proc` and look for one whose parent is `QCoreApplication::applicationPid()` and whose state is not 'Z'. I could track the `QProcess` objects instead, but those only know what they started directly. A scan by ppid catches anything the test process itself parented. Zombies are excluded because the test's `QProcess` may not have reaped its child yet. An entry that disappears between listing and reading simply yields nothing and is not counted. Splitting after the last ")" keeps process names that contain spaces or parentheses from shifting the fields.

Waiting for pids is a small poll loop. It re-reads the file through `ReadPids` every 50 ms until at least `count` pids appear, and gives up once `waitMs` has been spent. The check comes before each sleep, so a zero wait returns at once. The header defaults this wait to 60000 as a ceiling rather than a typical time, unlike the 10000 that `ProcessesEnded` uses.

The header needs both declarations, and the file needs `<QCoreApplication>`, `<optional>` and `<utility>`. The signal test should assert that the pids get written, that the build still produces the book after SIGTERM and after SIGHUP, and that afterwards no child of the test process is still running.